Any lookup class that derives from StyleLookup, and any file that includes its header, currently has to see the complete DrawingCache definition. The per-widget cache map should not force that. Subclasses should compile against an incomplete DrawingCache type, so the header stays light and lookups can be extended without dragging in the cache.

StyleLookup keeps one DrawingCache per widget in m_drawingCaches, a map from const Widget* to std::unique_ptr<DrawingCache>. getDrawingCache creates an entry on first use. It builds the cache with the ManagerContainer from Lib::getContainer() when one exists and without it otherwise, then calls rebuildCache. The trouble is that unique_ptr's default deleter needs the full type wherever the member's destructor is instantiated. Any class deriving from StyleLookup therefore has to see the DrawingCache definition.

I could declare out-of-line special members in StyleLookup and in every derived class. That places the burden on each subclass. Switching to std::shared_ptr captures the deleter when make_shared runs in this translation unit, so an incomplete type is fine elsewhere. Creation, container choice and the rebuild stay exactly as they are. Only the pointer type and the factory call change, plus the member declaration, with a comment explaining why it is shared. The added refcount cost is trivial here. I should check that no code moves these caches as unique_ptr. A useful test is a derived lookup that compiles and is destroyed with only a forward declaration of DrawingCache.